Every piece of art holds a full copy of its paint style. Compound-path members and cloned art copy the whole style, dash vector included, so large documents pay in memory and copy time. Art with the same style should share one style, and editing one piece of art must never change another.

Right now `Art::style` is a plain public `PaintStyle` member. `Document::Insert` assigns the parent's style to each compound member, `CloneTree` copies it, and `SetStyle` writes it into the compound and into every member. I am turning it into a shared pointer that is copied on write. Reads go through a const `style()` accessor. Writes go through `editStyle()`, which makes a private copy when the pointer is shared, and the default style is always held by at least two owners, so it is never changed in place. `shareStyleOf` replaces the value copies. I prefer this to keeping a public field plus a separate cache, because the accessor forces every writer through one point where the copy happens.

Any code that reads `path.style` directly no longer compiles. This hit-testing code reads `fillPaint` and `evenOdd` on paths and compounds, so it has to switch to `style()`. Fixtures and tests that assign fields change to `editStyle()`. Tests should check three things. Editing a compound member's style must leave its siblings untouched. A compound's even-odd setting, which members inherit, must still decide the fill hit. `IdenticalStyle` compares floats bit by bit, and it should tell styles apart for persistence or deduplication.